The bad-answer error code 177 and the group-expansion pass limit 5001 are each defined privately in several CqSession source files. The copies can drift apart. Each value should be defined once, in one shared place, so every caller reports the same code and uses the same limit.

Right now this file defines its own kErcBadAnswer = 177 in an anonymous namespace. GetAnswerInfo uses it in two places: when the data file or its answer list can't be fetched and no error was already set, and when the lookup of idAnswer fails. It also carries a kMaxGroupPasses = 5001 that nothing here appears to use. At least two sibling files hold the same literals. Nothing ties the copies together, so changing one leaves the others stale. I'll make ercBadAnswer and kMaxGroupPasses static constexpr members of the class, next to ercNullCell and the other erc codes. A header-level namespace constant would also work, but the class already gathers its erc values that way, and these are session semantics. Then I'll remove the local copies here and in the sibling files and point the callers at the member.

The values stay exactly as they are, 177 and 5001, so callers see the same error codes. kErcNullCell still has a local copy here beside the member ercNullCell, which probably needs a look later. Other users of kMaxGroupPasses in the project need a check so they compile against the member. A test should assert that GetAnswerInfo returns false with erc 177 for an unknown answer id. It should also assert that an error already set by GetAnswers is kept and not replaced.